Two option declarations in the draws command setup break lines in the wrong places. The "edit" command's "numbers" option has its `->required()` pushed onto a line by itself, even though the whole call fits on one line. The "demo" command's `--count` option packs three chained calls onto one overlong line. Reformat both to match the line-length convention used elsewhere, with no change in behaviour.

In addDrawsCommands, the positional "numbers" option of the edit subcommand is split across two lines. Only `->required()` sits on the second line, yet the joined statement fits the width the surrounding code seems to allow. The demo subcommand's `--count` option does the opposite. It chains `add_option`, `check(CLI::Range(1, 100000))` and `capture_default_str()` on a single line, which is clearly longer than the `--seed` line beneath it. That looks like the kind of inconsistency a formatter run leaves behind. I join the first statement onto one line. I break the second one-per-line at each chained call, the usual style for long CLI11 builder chains.

Nothing semantic changes. The option names, help strings, the Range bounds, required-ness and default capture all stay identical, so parsing behaviour is the same. I leave `--seed` on one line because it already fits. No test needs to change. At most, existing CLI tests should still pass and `--help` output should be unchanged. If a formatter configuration exists, I should check that it agrees with this layout.